The cross-thread SPSC queue test can hang forever instead of failing. If the consumer sees an out-of-order item, its assertion only ends the consumer thread, and the main thread keeps trying to push into a full queue that nobody drains. A queue that stops passing items on also spins both loops with no end. A broken queue should produce a clear, prompt failure that says what went wrong, such as a wrong item or stalled delivery, rather than a stuck test run that has to be killed.

Right now the consumer thread loops until it has seen kItems values and calls ASSERT_EQ on each one. Inside a lambda running on another thread, a failing ASSERT_EQ just returns from that lambda. The producer loop in the test body keeps calling queue.Push(i) until all items are in, and with a capacity of 16 and no consumer left, Push keeps returning false, so the test never reaches join. If the queue itself stalls, both loops spin without end. Either way the test hangs rather than reporting.

I want each side to be able to stop on its own. The consumer stops when it has all items, when an item is wrong (it records that item and breaks), or when a shared deadline passes. When it finishes for any reason it sets an atomic consumer_stopped flag. The producer stops when it has pushed everything, when it sees that flag, or when the deadline passes. The deadline is a fixed 30 seconds on steady_clock. That is generous enough for a correct queue and still bounds the hang case. Keeping received and the wrong item in the test body, not asserting inside the thread, means every assertion runs on the main thread after join, where ASSERT works properly. It also lets the message show the wrong item next to the value that was due.

After join I first check that there is no wrong item, then that received equals kItems, with a message blaming a stalled queue. The existing checks on Pushed, Popped and an empty Pop stay as they are. received and wrong_item are plain variables, but join orders their writes before the reads, so they need no atomics. New headers are needed for atomic, chrono and optional.